Under Wine, the Win32 tests sometimes fail for reasons unrelated to the code under test. A test window or a helper process is refused with a transient error, and the test then fails or reports little about why. We want these refusals retried a bounded number of times when they are known to pass. When creation still fails, the test should report the real error code so the cause can be diagnosed.

Today the test fixtures call CreateWindowExW and CreateProcessW directly. The DialogWindow fixture builds its parent window straight in the initializer. ParentThatCannotHoldAChildRaisesWin32Error uses the handle it creates without checking it. The probe launcher returns only "probe did not start". Under Wine these calls can be refused with an error that would clear on a second try, such as ERROR_INVALID_WINDOW_HANDLE for a window. The failure then shows up later as a confusing assertion. So I am routing window creation and process start through a shared helper, retry_wine_refusal. It takes a label, a description, the attempt, and a predicate that decides which errors may pass. Retrying every failure would hide real bugs, so only errors the predicate accepts get another try. The number of tries is capped, and after the last failure GetLastError holds the refusal's own code. That lets the callers print it.

The test in this file pins that contract down with a fake attempt that sets a chosen error and succeeds after a given number of failures. With a passing error and 5 failures, the call succeeds after 6 attempts. With 6 failures, it gives up at 6 attempts. With ERROR_ACCESS_DENIED, it stops after 1 attempt. When the call fails, the error left behind must match the one the attempt set.